Every test-file generator has its own parser for the SIZE argument, and they disagree. One accepts lowercase unit suffixes and rejects out-of-range numbers. Another takes only uppercase suffixes and never checks for overflow. The same SIZE should mean the same thing in every generator.

Today this generator's parse_size reads a base-10 number with strtoull and rejects it when errno is set or no digits are read. It then takes an optional K/k, M/m or G/g suffix, requires the string to end there, and accepts only results from 64 KiB to 2 GiB inclusive. The MDF3 generator repeats this logic but knows only uppercase suffixes and ignores errno, so "64k" works here and fails there. Both generators also keep their own copies of the raw-count and linear-conversion helpers, which are moving into the mdf3 namespace of the writer header. I would rather pull the size parsing into one shared header that every generator includes than patch each copy to match. With separate copies, the next fix lands in only one of them.

The shared parser should keep the strict behaviour from this file: errno checking, either case of suffix, and no trailing characters. It also needs a look at multiplication overflow. A huge number times 1 GiB can wrap around into the accepted range. Probably a leading minus also needs rejecting, since strtoull does not refuse it. I still need to check whether the includes that only parse_size used, such as errno, can go, and confirm the call site in main still matches the shared name and signature. A test should pin 64K accepted and one byte less rejected, 2G accepted and one byte more rejected, lowercase and uppercase suffixes, trailing garbage, empty input, and an overflowing value.